The pitch estimator does more arithmetic than it needs on the audio thread. The FFT stage computes magnitudes for every bin even though only the bins inside the search band are ever compared. The single-frequency magnitude pass walks the whole work buffer one sample at a time in one long dependent chain per frequency. I want both to cost less on processors that support wider vector units. The FFT path must give the same results as today. The single-frequency magnitudes may differ from today's only by rounding.

Today `Estimate` windows the work buffer with a triangle, dividing each product by N. It runs the real FFT and then calls `nspzbMag` over all N/2 + 1 bins. After that it clamps `kLo` and `kHi` to the band and searches only that range with `nspdMaxExt`. The division is wasted because N is a power of two, so multiplying by its reciprocal gives identical results and is cheaper. The full magnitude pass is also mostly wasted. I can compute magnitudes for `kLo` through `kHi` only, after the clamps, so the count `kHi - kLo + 1` is the same one the max search uses. One thing still needs a look: whether anything later in `Estimate`, such as an interpolation step around `k`, reads `m_magnitudes` at `k - 1` or `k + 1` outside the band. If it does, those entries would now be stale, and the range would have to widen by one on each side.

The larger cost is `SingleFrequencySums`. For each of two or three frequencies it keeps a phasor and rotates it by (c, s) every sample, accumulating the weighted sample times the phasor. Each rotation depends on the one before, so the loop is latency-bound no matter how wide the machine is. I want to split the samples into four residue classes mod 4. Lane l starts its phasor at e^(j l ω) and turns it by e^(j 4 ω). Each chain is then a quarter as long, and the four lanes map onto one 256-bit vector.

I compute each lane's starting phasor directly with cos and sin of l·ω, and the step directly from 4ω. I don't chain one-sample rotations to get them, because that would start the lanes off with accumulated error. For this reason `Magnitudes` should pass ω rather than the precomputed c and s. The per-sample triangle weight has to be reproduced lane-wise. The scalar rule picks i while i ≤ half and n − i after that, so the vector select must choose the falling side only where the index is strictly greater than `half`.

The leftover samples past the last full group of four are handled with scalar code. After the loop, lane j − i of each phasor is exactly the phasor for sample j, so the tail can reuse it. It also covers n < 4, where the vector loop never runs and the lanes still hold their starting values. The lane sums are combined pairwise and then the tail is added. Because the order of operations changes, the results change in the last bits, which is acceptable here.

The drum detector already has the vector type and the macro that builds a function twice, as AVX2 and default, choosing between them at load. The macro is disabled under sanitizers. I'll move those into a shared header rather than copy them. The function also moves into the named namespace that the drum detector's cloned routine uses. I'd rather not depend on how target clones and their resolver behave with internal linkage. The `memcpy` for the unaligned sample load needs `<cstring>`.

Tests should pin down several things. `Estimate` should return exactly what it did before, since the window change is exact and the band magnitudes are the same values. `Magnitudes` should agree with a straightforward scalar reference to a tight relative tolerance for counts 1 to 3. The lengths should include multiples of four, lengths with one to three tail samples, and lengths below four, plus n = 0, where the divisor guard already applies. A band where `kLo` equals `kHi` should still search exactly one bin.